The manual and interpolation screens give no way to see the path the axes actually follow. After a jog or an interpolated arc or line, an operator cannot tell whether the machine went round a true circle, ran straight, or held the set speed. Both screens need a "运动轨迹" motion view, drawn from the controller's readings. It should judge each finished move against what was asked, and a move the controller refuses should get no judgement.

Right now the main window builds the three screens in m_screens with only m_core.ctx and m_prompter, so no screen can send its moves anywhere for plotting. I want a single MotionFeed owned by the main window and built from m_core.ctx, m_core.receive and m_prompter. It is created once and passed by reference to ManualScreen and InterpolationScreen. One shared feed, not one per screen, keeps one track and one plot window. That matters because the guards load and unload screens, and the plot should outlive a screen switch. m_motion has to be built before the screens that hold references to it, and it should probably be declared in the header so it is destroyed after them. That ordering needs checking. ParamScreen does no moves, so it stays as it is. The interpolation screen tells the feed about a move only when the coil send goes through.

The test should run against the simulator. A full circle at speed 10 should fit a counter-clockwise circle with mean speed close to 10. A line at the same speed should stay close to straight. A line ending at 400 is out of travel: readings still arrive, but there is no check and the result text stays empty.